When a level is lost (the clock runs out, the player quits, or the last life goes), the top bar under the level-end dialog still shows the plan's score plus the points just scored, and the components gathered in that level. But a lost level keeps none of them. The dialog says components come home only from a won level, and the plan screen that follows shows different numbers. The bar should show what the player actually keeps, even if a cascade scores after the end. After a game over that is the fresh plan, and in the relax game, which belongs to no plan, it is nothing.

Today the game screen keeps two numbers on the top bar while a level runs: the plan's score with this level's points added, and the plan's component counts with this level's pickups added. SetScoreDisplay and SetComponentDisplay build those numbers. EndLevelFailed already refreshes one thing for the dialog: after it saves the player, it sends set-lives so the bar matches the life count the dialog mentions. It never refreshes the score or the counts. They keep the level's running totals, and any score-part that arrives after the end, such as a cascade still resolving, pushes them higher.

The cause is that the display code does not know the level was lost. I want a flag on the screen, reset in Init next to ended, and set in EndLevelFailed. After setting it, EndLevelFailed should redraw both displays. Once the flag is set, SetScoreDisplay and SetComponentDisplay should show only what the plan holds, not the plan plus the level. The same check covers late score-part messages: they go through the same display functions, so they show the kept values again instead of adding to them.

I could also just zero the level's own tallies at the end and reuse the display's "plan plus level" sum. But the display's plan-side numbers may come from a snapshot, and planComponents looks like one, taken when the level starts. After a game over the plan starts over, so a snapshot would still show the old counts. Reading the plan as it stands after the end handles both cases in one place. That is why the flag must be set and the displays redrawn after the player save and any game-over reset in EndLevelFailed, not before.

Reading the plan needs a lookup. That same lookup already exists twice: once as a free CurrentPlan in this file and once as a member of TPlanMetaMenu. I'd rather have one copy in a shared session header, probably play_mode.h, which the plan menu would then include. Then two small static helpers, KeptScore and KeptComponent, return the plan's values, or 0 when there is no plan. The 0 covers the relax game, whose current plan "relax" matches no plan, so the bar there drops to nothing. I still need to check that every other caller of the old CurrentPlan picks up the shared one.

Edge cases: a manual quit with one life left does not end the game in the test's expectations, so the plan is kept there. Relaxed play costs no life, whether the player quits or the clock hits zero, and the plan is kept too. Quitting back to the plan follows the same rule as a plain quit.

The test should run one table of cases through the same steps. Each case sets lives, relaxed mode, the plan's score and four counts, and the current plan. It opens a level and checks that the scored tokens show on the bar as the plan's score plus their points. Then it ends the level, either by the clock or by set-endgame, and delivers one more score-part after the end. It checks that the last set-score and each set-component hold the kept values, and that the top bar agrees. It also checks that the plan itself is reset only by the game over, that the dialog's collected tally is zero, and that set-lives matches the player's lives.